The stage test file and the animation test file each carry their own copy of the same helpers. These are a guard-byte wrapper that brackets a structure to catch out-of-bounds writes, a string Repeat helper, a reader for generated stage data files, and the fuzz-round count taken from QUARN_FUZZ_ROUNDS. The copies have already drifted: they use different guard bytes, and one arms its guards in its constructor while the other needs an explicit call. I want one shared test-support implementation used by both files, so that guard checks, data reading and fuzz settings behave the same everywhere and each fix is made in one place.

Right now the stage tests define a GuardedStage struct with 256 guard bytes of 0x5A on each side of a Stage. It fills those bytes in its constructor and checks them with GuardsIntact. The animation tests define GuardedTable the same way but with 0xA5 bytes, and it only arms its guards through ArmGuards, which NewTable calls. Both files also define their own Repeat. The stage file additionally has ReadGenerated, which opens a file under QN_GAMEDATA_DIR/GameData/data/stage01 with CreateFileW and returns empty text on failure, and FuzzRounds, which reads QUARN_FUZZ_ROUNDS and defaults to 10000.

The plan is a shared QnGameDataTestSupport.h in a QnGameTest namespace. It will hold a Guarded<T> template whose guarded object is a member named value, plus Repeat, ReadGeneratedFile and FuzzRounds. A template is better than a base class or a macro because each test wants a different payload, and a plain member keeps the layout simple: guard, payload, guard. Guarded<T> must arm its guards in its constructor, as GuardedStage does today. That lets NewTable reduce to a plain make_unique, and no caller can forget to arm them. It also has to leave the payload zero-filled after make_unique, since the animation test relies on "zero-filled as the game's storage is". I need to check that the template value-initialises value and does not default-initialise it.

The animation payload is a bare array, and a template parameter for an array member is awkward, so I'll wrap it in a small AnimationTable struct holding slots. The memset in ListAndElementRules then targets t->value.slots, and sizeof of that is still the full array, so the behaviour does not change.

ReadGeneratedFile will take a path relative to QN_GAMEDATA_DIR rather than to stage01. The fuzz test therefore builds the path as "GameData/data/stage01/" plus the widened name. That keeps the helper usable for other stages or assets later. It must keep returning empty text when the file is missing, because the fuzz test uses ASSERT_FALSE(empty) to catch absent generated data. FuzzRounds has to keep its default and its environment variable name so CI settings still work.

The two files used different guard bytes. Whatever single byte the shared template picks works for both, because the check only asks whether the byte changed. The one risk is a payload that legitimately writes that pattern right at its edges, and these payloads don't touch their guards at all. Every g->stage and t->table reference has to become g->value or t->value.slots. That is mechanical, but I'll go through PaintedMap and the StageFolder tests, which go through helper builders. GeneratedStage builds with make_unique<GuardedStage>() directly, and that must still construct a real Stage under RunStateScope, so Guarded<T> has to default-construct its payload.

No new test is needed. The existing ones pin the behaviour down as long as they keep passing unchanged: the map and tile reads, the truncation probes, the animation load rules with their GuardsIntact checks, and the mutated stage-one fuzz with its fixed seed 0x72. Passing shows the shared wrapper still catches overruns and still gives zeroed storage. A quick check that running with QUARN_FUZZ_ROUNDS set still changes the round count would confirm the environment lookup survived the move.